A report's bands and views can only be adjusted by the template's own OnBeforePrint script. The application that owns the project's script has no way to see or change an object just before it prints, or to stop the report with a reason. We need one application-wide hook for this.

Today the runner calls callEvent(evBefore) on each view in computeView and on each band in printBand, and that is the only chance to touch an object before output. The project layer needs the same chance for every report. I will let it register one process-wide std::function behind the existing setup mutex, so it works the way AddReportEngineSetup already does. prepare() copies that function into RunInput, so a run keeps using the hook it started with. Handing the hook a plain copy of the object, not the RObj itself, keeps engine types out of the public header. The copy holds name, class, an isBand flag, text, visibility and geometry in report pixels. After the hook returns, the engine writes the changes back. A band takes back only visibility and height, and a band carries no text.

The hook runs after the template's own event, skips pages, and does nothing once m_stop is set. Returning false sets m_error, unless an error is already recorded, and stops the run. Returned numbers can be garbage, so non-finite values become 0 and others are clamped to ±1e5, and a band's height is kept at 0 or more. Tests should check that a hidden band is skipped, that a memo's text and size change in the output, that a false return stops the run with the given reason, and that NaN sizes are clamped.